The drawing walk draws each level's ground first, because the ground is the root of the tree, so every wall, player and prop then paints over ground that was already shaded. The ground, and likewise see-through surfaces such as water, should be drawn after the opaque objects, so that hidden parts of the floor cost nothing. The frames must not change. That includes the thin far strip where the ground's depth rounds to the cleared depth: drawing the ground first left those pixels at the clear colour, and they must stay that colour.

Today `CObject::RenderTree` walks the tree in order. It culls each node against a frustum and calls `Render` as it reaches the node. A level's terrain, `CTerrain` or `CTerrain2`, sits at the root, so its big textured quad is drawn under the default LESS depth test before anything else and is then overdrawn. The floor-keeping walk elsewhere already puts the ground at the far end and water in a see-through list by checking types. The normal drawing walk should do the same, but by reading an ordering property on the object instead of a list of types.

When the ground moves to the end, its test has to become LEQUAL. Then a tie with geometry drawn earlier still goes to the ground, as it did when the ground was drawn first. That leaves one place where the picture differs. Where the ground's depth rounds to the cleared value of 1.0, LESS used to fail and the clear colour stayed. Drawn last under LEQUAL, the ground passes there and paints the strip. The terrain code therefore needs a step after the ground that repaints pixels still at the cleared depth back to the clear colour, only in the strip of view where the ground plane lies that far. Clearing the whole screen at depth 1 with an EQUAL test would also hit sky pixels, which are at the clear colour already, so it would do no harm. Limiting the repaint to the band keeps the fill cost small.

In this test file, `CompareFrames` builds its reference frames with `RenderWholeTree`, which will now take the new order itself. That would only compare the new order against itself. The reference has to rebuild the old picture on purpose. A helper pushes the matrix, draws the ground's plain quad with `CTerrain::DrawGround`, using the texture and half size of whichever terrain the root is, 128 repeats for sand and 32 for fire, under a chosen depth test. It then restores LESS and walks the root's children. The depth test is a parameter so that the same helper can also draw the ground first under LEQUAL.

That parameter is what the new test uses. The far band is normally under a pixel tall, so I widen it with `gluPerspective` at a near plane of 1e-5, which needs glu.h. At that near plane the culling's far plane is too coarse to rely on, so the test uses bare `CTerrain` and `CTerrain2` objects with no children. For each ground and two poses, it renders the ground first under LESS as the reference. Drawing the ground first under LEQUAL must differ from that in at least one pixel. Otherwise the view exercises no band and the test would prove nothing, and the failure message says so. Finally `RenderTree` on the ground must match the reference in every pixel.

Counting differing pixels needs a small helper that compares RGBA quads with memcmp, hence cstring. It stays in bounds for both images. The test pushes and pops the projection matrix so that later tests keep the fixture's projection, and it calls `Look` again before each render so that every draw starts from a cleared frame.

Other pieces change with this: the base object gains the ordering property, defaulting to in-turn; both terrains mark themselves as underneath; `CTerrain2::Render` switches to the draw-last form; the keep walk reads the property instead of casting. Water probably needs to mark itself see-through, and I still need to check that.